The indenter assumes a declaration's name sits directly under its type when the type is alone on its line. Vim's own sources indent the type instead ("    int" above "name(void)"). In files written that way, new lines land wrong. The indenter should learn the file's habit and follow it.

Right now BeginLine records f.lastLine. For a statement already under way, it then treats the new line as a continuation of that statement, with the "<<" alignment and the other continuation rules. When the statement so far is only a type's words at declaration level, and the next line starts no further right, that is the function's name, not a continuation. I only take this branch when TypeAlone holds, no continuation column has been set yet, the line is at or right of f.base and at or left of f.partIndent, and the gap is at most 16. The bound of 16 fits the 17-slot keptVotes table. In that case I vote the gap into Style::TypeIndentKept. I reset stmtIndent, partIndent, sibling and contIndent to the name's column, so the rest of the declaration lines up from the name. Then I return early, before any continuation logic runs.

Voting is better than assuming a fixed 4. Files that stack the type and name in the same column vote 0 and keep today's placement. Around this, typeIndent has to join Style's kept fields and its merge. The placer has to use it for names, for type-only lines and for lines below a comment, which is why the reader now reports CommentEnded. Tests should cover three cases: a Vim-style "static int" / "name(void)" pair, a gap over 16 (which should stay a continuation), and a function inside a paren or init frame.